The recovery record can be kept in private files, but nothing ensures that a record read back is really the user's own, and two running copies of the program can both pick up the same record. Records should be read only from the user's own plain files that no one else can open, never through a link, and never from a folder others can write in. Each record also needs a claim that only one process can hold, and that is released however that process ends.

Today the file port interface can make a private folder and write or append private files, but it has no way to read one back under the same rules, and no notion of a lock. Its folder comment only promises that the folder ends up belonging to the user and closed to others. I want that to be stricter: a folder of the user's own that others cannot write in gets closed to them, but one that others can write in is refused outright and left as it is, since files could already have been planted in it. Reading a record gets its own call, which accepts only a regular file owned by this user, mode exactly 0600, and opened without following a link.

For the claim, a lock file holding a process id would go stale when a process crashes, so I rely on an operating-system lock that disappears with its process. The outcome has three states because "someone else has it" and "no lock is possible here" (the file cannot be made, or the file system has no locks) call for different handling. Unlocking can remove the file first, so it goes while still held. The defaults in the interface return Failed, and the fake port needs switches for not-private paths, locks held elsewhere and missing locks. Tests should pin down that a 01777 folder is refused and unchanged, that a linked folder is refused, that modes 0644, 0660 and 0400 fail while 0600 reads, that links fail for reading and locking, and that a lock held by a killed child becomes free.